Creating a development copy of a package goes wrong when the package folder's name differs in letter case from the identifier, for example a folder "ABC" for the package "abc". The folder is still found, but the copy does not reliably end up in a new package folder and may write into the source's own folder. A development copy must always land entirely in the new package's folder and leave the source package untouched, whatever case its folder uses.

Today copyPackage resolves the source folder with files().resolveBelow(packagesFolder(), oldId), checks that it exists and holds files, and hands the file list to copyFiles(files, oldId, newId). That helper works out each target by replacing the identifier in the path. When resolveBelow finds the folder in another letter case, as "ABC" for "abc", the folder segment of the path does not match oldId. So it is probably left as it is, and files get written back below the source folder instead of below the new one. Rewriting whole paths is also why the installation's own path, which can contain the identifier (the "…/Orvo/" case), needs special care.

I mean to build each target from parts instead. I take the part of each file's path below the resolved folder, replace oldId only in that part, and put it under packages plus newId. Then I copy each file with copyOneFile and stop at the first failure. This sidesteps the case mismatch, because the name that was found is what gets swapped, and it never touches anything above the package folder. disableReload then runs on that same new folder. I keep packagesFolder() in a local so the resolved folder and the target share one base. The existing test gains an "abc" package stored as "ABC", holding abc.dat and Vimoz/VimoConfig.xml. It checks that the copy has the renamed .dat with content "a" and the config file, and that the "ABC" tree is exactly as it was before.